A save slot is checked field by field, but not as a whole. A slot where every number is in range can still describe a game that never ran: no area active, two areas active, or HP above max HP, at 0, or below 0. Such a slot should be refused like any other damaged slot. It should load nothing, be reported, and appear on the save and load screens as an empty slot. Saving into a write-protected slot file should also fail with a clear message naming the file, and leave that file unchanged.

The damaged-slot test already feeds a table of broken texts to the loader. For each one it checks that nothing changes: `PlayerState.hp` stays 33, `EventHoldsPlayer` stays 1 and `LoadedMenuPage` stays 0. The failure cases cover syntax and single-field ranges: text after line 42, a number too big for 32 bits, an area flag value no game has, month 13, binary junk. Nothing tests values that are each legal but cannot occur together. The loader probably accepts those today. The game would then start with no area on stage, or with HP outside 1 to max HP, and the player has no way to recover from that.

The rule I want the loader to enforce is the one stated in the fixture: a running game is always on the stage of exactly one area. Its HP must also lie between 1 and its max HP. I will pin this down with combinations built from a real saved slot. In that game HP is 77 of 180, Era00 is 2 and Era01 is 1. The new cases are:
- no area active
- no area active, Era01 off
- two areas active
- a 2 where the game writes none
- HP 181
- HP 2000000000
- HP 0
- HP −5

Editing these by offset with `replace` gets messy, so I will write a small helper that rewrites one field of one numbered line. It relies on the `%6d` layout: a three-character line prefix, then fields seven characters apart. It finds the end of whatever digits are there, so a value wider than six characters, such as 2000000000, still replaces cleanly.

Because the loader will now reject slots with no active area, the fixture must give the default game a valid area state. Setting `Era00AreaFlag = 1` in setup does that. Otherwise ordinary saves made in other tests would start failing. The menu tests that build a slot from the live words have the same problem. They need a slot that looks like a home-field save, with Era00 left and Era01 active. Their live flags should be put back afterwards, so the running game is not disturbed.

Refusing a slot at load time is not enough if the title and menu screens still list it as a saved game. So after each bad case I will also reread the summaries and expect slot 2 to show the erased-slot year. Reading the summaries may complain on stderr, so I will capture that output. The consistency check should therefore probably live in one place that both the summary reader and the loader use. Keeping two copies of the rule would let them drift apart.

The write-protected case is separate. Saves probably go through a temporary file that is then renamed into place. On a POSIX filesystem a rename replaces the target even when the target itself is read-only. The game would then quietly overwrite a slot the user deliberately protected. I want the save to check this first.
- `SaveGdata` returns false.
- stderr says the slot "could not be saved to 'Data/Save/Save01.txt' (Data/Save/Save01.txt is write-protected)".
- The trace log records the refusal.
- The old file is left byte-for-byte unchanged.

The test removes the write bits from the owner, group and others. It then checks that a save to another slot still succeeds, so one bad slot does not block the rest.

The existing assertions at the end stay in place: the trace log names slot 2, and the good slot remains untouched and loadable.